A background given an AO picture instead of an image comes out wrong. The canvas takes the passed rectangle's size (or the current window collector's), not the picture's, and the picture is never painted, so the background just stays black. AO pictures should be sized and displayed as backgrounds, like images. A stream that is neither an image nor an AO picture should still stay black.

Today `Background16::initialize` sizes the canvas from the image header when `isImage` accepts the stream. Otherwise it uses `rect`, or the current window's collector. `paint` draws only when `isImage` holds and then deletes the stream, so an AO stream leaves a blank canvas at an arbitrary size. The AO format's own code can already find a picture: `KvAOFile::firstPicture` returns one, and `KvCelRenderer::drawnBox` measures it. So the canvas should take that box's width and height, checked before the rectangle fallback. That keeps `rect` and the collector for streams that are neither kind. The null-header guard must stay, and a null return from `firstPicture` must fall through. The class comment needs rewording to match.

For painting, I hand a non-image stream to `KvAnimation::splash` on `canvas` and return without deleting it. This assumes splash takes ownership, which I still need to confirm. I also need to check that splash leaves the canvas black for a stream with no AO picture. Tests should pin three cases. An AO stream gets a canvas matching its first picture's drawn box and shows the picture. An image behaves as before. A stream that is neither takes the rectangle's size and stays black.